The device-status test for reading the serial number passes as long as the memo lacks the "не введен" marker. It never checks that the number shown is the one the device actually holds. It should prove that the real serial is displayed, so that the later stale-serial check after a failed read means something.

Right now the test clicks btnSerialNumber and saves the memo as `good`. It only asserts that `good` does not contain "не введен". Then it installs a hook that answers the read-serial command with kReadSerialNumber and 0x8C, and clicks again. That first check is weak. The memo could show an empty number, leftover text, or a value that only sits in the driver's SerialNumber property from some earlier step. In any of those cases the later "no stale serial" assertion has nothing distinctive to look for.

So before the first click I give the device a known serial. I put "0012345678" into SerialNumber and call SetSerialNumber. I assert it returns 0 and attach get_ResultCodeDescription so a refusal is readable. Then I clear the property to an empty string, so whatever the form shows must come from the device read. After the click I assert `good` contains "0012345678".

Comparing `good` against get_SerialNumber instead would read the same property the form might echo, so it could not tell a real read from a leftover value. One thing still needs a look: whether the emulated device accepts setting a serial at this point in the fixture. The ASSERT makes that failure explicit rather than silent.